The trailing comments on the protected members near the end of this class are aligned inconsistently. Some start one column later than their neighbours, and some sit far out to the right for no reason. The comments should line up evenly within each group so the declarations read cleanly. Behaviour must stay exactly as it is.

In this protected section, emptyPending_ and rejected_ carry trailing comments that begin one column further right than the usual single-column layout. listNames_, listTables_ and listColumns_ share one comment column. listTablesReady_ and listRows_ push theirs much further right, out to match the long escape_ line. The result looks like the comments were aligned by hand at different times, and it is probably what an automatic formatter would flag. I'll realign emptyPending_ and rejected_ one column to the left, and put the list members from listNames_ through listRows_ on a single column set by the longest declaration in that run, the std::map line.

escape_ keeps its comment where it is. Its declaration is long enough that pulling the others out to its column would leave wide gaps. No names, types, initialisers or member order change, so layout and behaviour stay the same and no test is needed beyond the existing build. Other files may need the same whitespace tidy-up.